The unit test for the receive-routing rule has grown into a second copy of what the connection tests already check end to end. It spells out every common case, such as the primary link with no device, the current device and another device, and it also carries a check of the console log's received-byte accounting that has nothing to do with routing. The result is slower, noisier upkeep: the same behaviour is pinned in two places and a change breaks both. I want this test to hold only the routing cases that the end-to-end run does not reach, stated compactly.

Right now the routing test feeds ten rows into gcs::ReceiveRouting::route. Each row gives the session a chunk came from, whether a transfer is busy, the current device id and the current session. The rows cover the ordinary telemetry cases: primary with no device goes to Telemetry, a named link with no device is dropped, the current device goes to Telemetry, another device is dropped, and primary beside a device is dropped. They also cover the transfer cases, including a transfer on the primary link routed to Upgrade. Each row is written as a long chain of streamed values split over two lines. A second slot builds a ConsoleLog and checks rxCount, the kMaxPendingRaw cap on pending raw bytes, the pause behaviour and that the raw flush keeps the newest bytes.

The common cases are already exercised when the controller talks to the simulator in tst_appconnection, which covers what reaches the telemetry. Keeping them here too means a deliberate change to routing has to be edited in two suites. I'll cut the table down to the rows that carry their own weight. The first is "no device, oldest is named", where the oldest session is not called "primary" and must still be dropped, because only "primary" is routed. The others are the three transfer rows: the current device is routed to Upgrade, another device is dropped, and with no current session the chunk is dropped. Driving a firmware transfer against a specific device end to end, and hitting the no-session corner, is probably awkward. The pure-function test is the cheap place for those.

I considered keeping the full table and just tightening its layout. That leaves the duplication in place, and the duplication is the actual complaint. I also considered dropping the table entirely and relying on the end-to-end run. That would lose the oldest-is-named and no-session edges, which the integration test is unlikely to hit. A short table with a small local helper lambda that builds each row on one line keeps the test readable and makes each case easy to scan against the rule.

The ConsoleLog slot goes too, along with its include and using declaration, since it isn't about routing. Its assertions on the byte count, the cap and the paused path are real behaviour, though. I still need to look at whether another test already covers the console log's accounting. If none does, it should land in a test that belongs to the console log rather than vanish. I won't assume that coverage exists.

The header comment has to change as well. It currently says the test covers the routing rule and the log's accounting. It should now say it holds the rule for which chunks reach the telemetry or a running transfer, and that the common cases run end to end in tst_appconnection. That way a reader knows where the removed cases live. The data columns and the comparison slot, chunksGoToTheCurrentDeviceOrTheTransfer, stay as they are. In that slot, an empty currentSession still means there is no current session.

The remaining rows should pin down three things. A named oldest session is not treated as primary. During a transfer the current device's chunks reach Upgrade, and other devices are dropped. A transfer without a current session drops everything. After the trim I'll confirm that tst_appconnection really does assert the telemetry cases I'm relying on, so that none of the removed rows leaves a gap.